Utf8ToAnsi should replace every character the ANSI code page cannot represent with exactly one "?". Characters beyond the Basic Multilingual Plane, such as emoji, probably come out as two question marks today. That distorts the text and makes lossy output harder to read.

The existing test only checks one unmappable character, the two-byte Cyrillic "\xD0\x9F", and expects it to become "?" with lossy set. That case lies inside the BMP. My guess is that the conversion goes through UTF-16. If so, a four-byte sequence such as "\xF0\x9F\x98\x80" becomes a surrogate pair, and each half is replaced by the default character on its own. The result would be "??" for a single code point. The fix has to make replacement happen once per code point, so a pair is counted as one character. Collapsing runs of "??" after conversion is the wrong approach, because a real "??" in the input must survive unchanged.

For the test, I put a BMP character and an astral character side by side, separated by a space, and end the string with a mappable "!". The expected output "? ?!" then shows that each code point yields exactly one "?" and that nothing spills into the neighbouring text. The lossy flag must still be true. I also want to check how lone or malformed surrogates are handled, and whether other callers depend on the current replacement count.